The achievement cache's file contents can only be produced as part of saving. Saving also needs a logged-in user name and writes to disk. Tests and other callers need the encoded bytes for the current queue on their own, with no user and no file write.

Today AchievementCache_Save does several jobs at once. It sums the size of each queued entry, which is the name length plus 9. It asks the platform backend for the user name and clears g_queue.dirty. If there is no user it returns 0. Only after that does it lay out the block by walking the queue and write it through LoadSave_WriteFile. So the byte layout is hidden behind the user check and the disk write. The only way to check it is to fake a user and capture the file.

I'll move the size pass and the encoding loop into a separate function that returns a std::vector<uint8_t> for the queue as it stands. Save keeps the user lookup, the dirty reset and the early return, then writes that vector. The header gets the declaration and an include of <vector>. The encoding doesn't touch dirty, so callers can call it freely. A test should build a queue and compare the encoded bytes against the expected layout, including the empty-queue case, which should come back as an empty vector. It should also confirm that Save still returns 0 without a user.